Row rules cannot tell whether a row is being inserted or updated, or who is saving it. That blocks insert-only checks, defaults for new rows, and rules like "an empty operator takes the logged-in operator". Rules should get both facts, on the screen and on the server. The test double used to check rules' declared fields must keep working.

The RuleRow interface is gaining two pure virtuals: newRow(), which gives the row's number among the save's inserts or nothing for an update, and session(), which gives the operator and branch. SaveRow and RecordSetRow get implementations elsewhere. DeclaredRow is the test row that holds a probe value for every field and throws when a rule touches a field it did not declare. Right now it would no longer compile, because it is abstract. It also cannot send rules down their new-row or session paths.

I make DeclaredRow report itself as new row 1 so that inserted() is true and insert-only branches read their fields too. A check that only saw updates would miss undeclared fields used on inserts. For the session I give it a fixed, non-empty operator code and branch code, so that rules which read the session do not stop early on empty values. The update path is not exercised this way. That is probably acceptable for checking declared fields, but it is worth a look. The class comment should say the row is new.